Some source lines in the display code no longer follow the project's formatting style. The CopyBytes call in Display::CopyFrame's 8-bit path runs past the column limit. The Quit cases in FullScreenEvent and WindowedEvent are split over three lines, while their neighbouring cases sit on one line. Bring this file in line with the project's formatter so the layout is consistent, reformatting leaves no noise, and real changes are easy to review.

In CopyFrame, the per-row CopyBytes call for 8 bits per pixel sits on one line that is longer than the column limit the rest of the codebase keeps to. In both event handlers, the Quit case spreads "Release(); return false;" over three lines. The FocusGained, FocusLost and Exposed cases in WindowedEvent already sit on a single line. The settings probably allow short case labels on one line, so the Quit case is just out of step. I want to keep the code exactly the same in meaning and only change whitespace and line breaks, the same way the formatter would. I break the CopyBytes call after the target argument and put the width under the first argument. I fold each Quit case onto one line. I don't touch FullScreenEvent's FocusGained case, because it has a comment and several statements.

The other files in the project need the same formatter pass for the result to be consistent. No new behaviour needs testing. The check is that the build still compiles and that running the formatter over the file leaves it unchanged.